When a puzzle loaded from a file is won, the win screen treats it badly. If the puzzle's size isn't one of the generator's sizes, the size offered for the next game comes out wrong. The screen also shows nothing to identify the puzzle. Wins of file puzzles should name the puzzle by its title, and they should offer a sensible next size. They also need their scores kept, so that solving them feels recognised.

At the moment ShowWin passes sizeIndexOf(columns, rows) straight to SetSelection. For a file puzzle of an odd size that index is negative, so the next-game selection gets nonsense. I'll have the caller pass in the size currently checked and fall back to it when the index is below zero. That is better than guessing a nearest size, because the player's own last choice is what they expect to see. The header comment needs to say this, and every caller of ShowWin has to be updated to supply checkedSize. The record shown should now be the file puzzle's own, since GameKeeper records file wins separately under the clue fingerprint.

The code label currently shows only the puzzle code and is blank otherwise. When there is no code but there is a title, I'll show "You solved <title>". A title comes from a file, so it could contain markup. The label is selectable, and its text format should be forced to plain text so the title shows literally. An empty title leaves the label blank, as it is now. Tests should cover an odd-sized file win keeping checkedSize, a generated win still selecting its own size, and a title containing angle brackets showing verbatim.